Pressing Cancelar in the product entry window can fail to close the entry: it first moves focus away, which validates whatever was typed, so letters in a number box keep the entry open. The raw-material window already drops typing. Both windows should cancel the same way.

Each window carries its own btnCancelarClick. TFEntradaMateriaPrima calls discardTyping(), then editor().cancelar() and navegar(). TFEntrada calls moveFocusToSink() before the same two calls. Moving focus probably commits the typed text through the box's validation, so a non-numeric value in a number box raises an error before cancelar() runs, and the user cannot leave the edit. Cancelling should throw away what is typed, not check it.

I could swap moveFocusToSink() for discardTyping() in TFEntrada. But the drift between two copies of the same three calls is what caused the bug. MovementWindow already holds the shared Alterar and Excluir steps, so I will make btnCancelarClick a non-virtual member there that calls discardTyping(), editor_->cancelar() and navegar(). Then I remove both overrides and their declarations, and update the header's opening comment and the section banner in the implementation. The new comment says editor_->cancelar() deletes a new row's placeholder and that closing the window while editing runs this same routine. I still need to confirm both claims in the editor and in the close path. A test should type letters into a numeric box in each window, press Cancelar, and check that the entry closes and no placeholder row is left behind.